The end-to-end download test only checks that the test printer's reassembled file matches the source, that the progress callback reaches 100, and that no checksum failed. It does not catch a download that gets its bytes through but breaks the protocol along the way: wrong names, frame sizes or fill, packet lengths, stray bytes the printer treats as print data, or a YMODEM header without the full path. It should fail on any of these, using the font frame size each printer model really expects. It should also not fail merely because the final bytes arrive after the library reports completion.

Today each case writes a patterned source and runs the factory's transfer against the test printer. It then reads the printer's stored file once, compares it to the source, and requires `transferCounts().badChecks` to be zero. The printer is becoming strict: it refuses frames whose size or fill differs from what the handshake asked for, refuses packets off the named length, and keeps every refusal in `violations()`. A transfer can have a refusal answered and retried, or stray bytes fall into print data, and still end with the right file. So the end-to-end test has to look at what the printer kept as well as what it stored.

I'll collect `device.violations()` into one string and expect it to be empty, so a failure prints every violation at once. I'll also expect `printData()` to be empty, so every byte belongs to some exchange. For the YMODEM cases, `firmwareName()` must equal the whole source path, because the header carries the full path.

Packet sizing needs a new value per case, so `Case` gets a `packet` field: the data bytes in every packet except the last, with 0 meaning the method sends no packets. I take the packet records from `transfers()`. Their presence must match whether `packet` is non-zero. Every record before the last must have exactly that length. The last one may be shorter. Most bin methods use 1024. FontBinPrinterLength uses the 2000 the printer names. VectorFontBin uses 4096. WifiFirmware, a file method, still goes in 1024-byte packets. The check counts leading matches up to size minus one. The streamed message indexes `packets[sized]`, but gtest builds that message only when the comparison fails. With no packets the count is 0, the comparison passes, and nothing is indexed.

The printer no longer guesses the size of the frame after 12 46 from the byte sum of the first frame. Each model has a configured frame size. So `Case` gets `fontFrame`, defaulting to 1024, and FontFile2k sets 2048. The test builds a `testprinter::TransferFaults` with that size and hands it to the device before sending. The `packet` field sits before `received` and `fontFrame` after it with a default, so most rows only gain the packet column. Relying on a default for `packet` would hide the sizes, so every row states it explicitly.

There is a timing edge. Some transfers end with bytes that need no answer, such as ^END. The library can report 100 and status 0 while the printer is still taking the tail, so a single read races. I'll re-read every 50 ms until the file matches or 10 seconds pass, then run the same size and content expectations. A real mismatch still fails, just later. The header comment should say the printer refused nothing as well.

The printer-side tests change alongside: frame tests take the model's font frame size, with a wrong-frame case that is refused and then accepted. There are also YMODEM layout NAKs, the per-chunk DFU answer reading, and packet-length and ordering rules. What this test has to pin down is that, for every type and method in the factory, the library sends in a way a strict printer accepts without a single refusal.